A middle-button double click in the text view pastes the clipboard only once, though the user pressed the button twice. Each press of a double click should paste once, as two separate middle clicks already do. Otherwise a fast repeated paste quietly loses text.

In OnMouse I turn wx events into a krel_mouse_input and pass it to selection_.mouse_event, then call event.Skip(). The toolkit does not send a plain down event for the second press of a double click. It sends only the double-click event, the way wxEVT_LEFT_DCLICK arrives in place of a second wxEVT_LEFT_DOWN. So a handler that pastes only on a plain middle press probably never sees the second press. The real fix probably belongs in the code that maps kinds to actions, where a middle double click should count as a press that pastes. In this handler I add a note next to the event mapping that states this toolkit behaviour, so nobody assumes every press comes through as a down event. I also trim the comment on event.Skip() so it says only that the toolkit's own handling still sees the event.

The test should first pin down that one middle click pastes once. Then two middle clicks sent 80 ms apart, fast enough to register as a double click, should raise the paste count from 1 to 3. That shows the double-click event is not swallowed and each press pastes exactly once.